Pressing Ctrl-C while the command-line calculator works on a slow line, such as a very long integral, should not throw away the whole session. Instead, only that line's computation should stop and be reported as a failure, the next input line should be evaluated normally, and the previous answer should stay available. A second Ctrl-C while a line is still running should end the program. Also, when another program drives the calculator through a pipe, it needs to see each result as soon as it is printed.

Today RunStream writes each result line and then flushes stdout only when prompt is set. When a program feeds us through pipes, stdout is fully buffered, so the caller probably sees nothing until the buffer fills or we exit. That breaks any driver that waits for one answer before sending the next input, and it would break my test. I'll make the flush unconditional, with a short comment about pipe drivers. The interrupt handling itself lives in the engine and CLI code: a first SIGINT should probably set a flag the evaluation checks, so the line fails. The second SIGINT, while that line still runs, should fall back to ending the process.

The test needs a real process and a real signal, so a gtest case is the right place. It forks, wires pipes to stdin and stdout, execs ZENTU_CLI, and writes three lines: "7", an INT over X from 0 to 1 with 2000000000 steps, and "ANS()+1". It reads until the first newline arrives, which proves "7=7" was flushed and the program is running. It then waits 200 ms so the integral is under way and the handler is surely installed, and sends SIGINT.

The expected output pins three things down. The interrupted line prints "Yazım Hatası..." like any other failure. The next line still runs, and "ANS()+1=8" shows the failed line did not replace the stored answer. The process ends with exit status 0, not death by signal. The test needs unistd.h and csignal. The second-Ctrl-C path is harder to time reliably, so I leave it out of this test.